Every place that builds an object from a property definition repeats the same steps: make sure the factory container exists, then create an object by the definition's type name. This boilerplate is copied across many classes, which invites mistakes and noise. A single shared way to do it is wanted.

Right now PlayerManager::loadFromNode checks whether ObjectFactoryContainer::instance is null and calls createInstance if it is. Then, for each entry in "playernames", it calls instance->create<AbstractPlayer> with element->getTypeName() and the element itself. Slider, Dialog, Scene, ToolCatalog, Cookbook, Panel, HighScoreTable, SceneManager, FullScreenHandler and ToolTip all repeat that same pattern. Each copy must remember both the lazy creation and passing the definition's own type name. I'd rather put that on the container as a static template, createFrom<T>(definition), which creates the instance when needed and looks up the type name internally.

The helper has to keep the current null-result behaviour. Most callers still log their own warning and skip or return when no object is made. The lazy instance creation moves inside the helper, so callers that create several objects in a loop no longer hoist the check. Probably every other caller of instance->create with getTypeName should change as well, which still needs a search. A test should pin down three things: createFrom works before any instance exists, an unknown type yields null, and a known type yields the right class.